The asset generator does not yet produce the CG room pictures that show who is in the common room, the canteen and the cabins, so those scenes have nothing to display. It should write them alongside the other CG files, without clashing with the numbered event pictures.

Today `writeScenes` writes the numbered event pictures into CG, documented as 001..012 with 007 as a signature-less ".cmp" file. No writer covers the occupancy pictures of the common room, canteen and cabins. I want a separate writer for them rather than folding them into `writeScenes`. That keeps the event pictures distinct, and it lets the assets table list a "rooms" kind under the same "CG" directory, so the table grows from six to seven entries. I also want a function that returns every room picture number as a `std::vector<int>`, which needs `<vector>`. Then callers and tests can find the files without duplicating the list.

The room pictures share the CG number space with the event pictures. So the event set becomes 001..009 and 011..013, and 010 probably belongs to the room set now. That change still needs to be made in `writeScenes` itself, not just in its comment. A test should check that every number from the room-number function is written. It should also check that no room number matches an event picture number, and that 007 keeps its special form.